Stroking long paths with the nib-sweeping path builder is slower than it needs to be. Each segment places the nib afresh at both of its ends, although a segment usually starts exactly where the previous one ended. When the builder keeps its sides as points, building the final outline also appends point by point into a polygon. The output must stay exactly the same, bit for bit. A freshly installed or copied nib must never be drawn with a stale placement. The aim is faster drawing of dense strokes with no visible change in the result.

Today `placeSegment` calls `placeNib` and `placedNibBounds` for both the start and the end of every segment. Along a continuous stroke, the start of one segment is the end of the one before, so that work is done twice. I plan to remember the end that `placeSegment` placed: its x, y and w, the placement matrix and the bounds. When the next start carries the same three floats, I reuse them. The comparison is on the bits, not `==`. That way a cached result only stands in where a fresh call would get identical inputs, and -0.0 against 0.0 never counts as a match. Keeping the cache inside the builder leaves `placeSegment`'s signature and its callers alone. When the numbers differ, such as on the first segment or at a jump, the code falls back to computing the placement as it does now.

The cache depends on the nib, `sampleSize` and `sampleCenter`, so it has to be forgotten whenever those change. Resetting it in `computeSections` covers installing a nib. I probably still need to check that every path that changes `sampleSize` or `sampleCenter` goes through there. `copyShapeFrom` copies the nib data from another builder, so it must reset the cache too.

For the point-based outline, `assembled` becomes a `std::vector<QPointF>`. `connectRun` then inserts each run in one range insert instead of appending element by element. At the end, the points are copied into a member `QPolygonF` for `addPolygon`, and both buffers keep their capacity from call to call. The small `PointSide::moveTo` and `lineTo` move into the header so these hot calls can be inlined, and the header then needs `<cmath>`. A test should check that strokes come out identical to before, both for continuous and broken segment chains, and that after installing or copying a different nib nothing from the old placement survives.